Several source files each carry their own private copy of the same small helpers: UTF-8 encoding, UTF-8 decoding and hex-digit parsing. The copies have drifted apart. Some encoders only handle code points up to three bytes, and the registry-file UTF-8-to-UTF-16 conversion decodes without checking continuation bytes. As a result, the same text can be treated differently depending on which code path handles it. I want one shared, well-defined behaviour for these helpers across the registry file reader, registry store, text folding and program file parser. The code should be easier to trust and keep consistent.

The registry file code has its own AppendUtf8 and its own HexDigit. Its Utf8ToUtf16 also has an inline decoder. That decoder picks a length from the lead byte (four from 0xF0, three from 0xE0, two from 0xC0) and then shifts in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it does not reject overlongs or surrogates. A stray continuation byte in the 0x80–0xBF range falls through as a one-byte character with that value. A truncated sequence at the end is cut short by the size bound, but i still advances by the full length. The input is named valid, so it has probably been cleaned beforehand. Even so, the decoder makes no guarantee of its own.

The same helpers exist elsewhere, and the copies disagree. The registry store already has a strict DecodeUtf8 that rejects overlongs, surrogates and values above U+10FFFF. The utf8 module and the text folding code each have an AppendUtf8 that stops at three bytes, which would mis-encode anything above U+FFFF. The program file parser has a duplicate of HexDigit that differs only in its parameter name. I could tighten the inline decoder in place, but that would leave four encoders and two decoders to keep in step. Instead I will have the utf8 module export AppendUtf8, with the full four-byte form, and a position-based DecodeUtf8. DecodeUtf8 returns the sequence length, or 0 with c untouched when no well-formed sequence starts at pos or pos is at the end. Hex digit parsing goes into a small shared header as HexDigitValue. Every file then includes those headers and drops its private copy.

In Utf8ToUtf16, I will preset c to U+FFFD before each decode. When DecodeUtf8 returns 0, the loop advances one byte and emits the replacement character. So each byte that starts no well-formed sequence becomes U+FFFD, instead of being folded into a bogus code point. The existing branch that splits code points at or above 0x10000 into a surrogate pair stays as it is. Utf16ToUtf8 keeps calling AppendUtf8, now the shared one, which the existing utf8 include already brings in. ParseHexNumber keeps its empty and maxDigits checks and only switches to HexDigitValue.

Beyond this file, a few other places need updating. The registry store drops its DecodeUtf8 and AppendUtf8 and includes the utf8 header. Its callers of the old (string_view, char32_t&) signature have to pass a position now, so those call sites still need a look. Text folding and the program file parser drop their copies the same way. The shared DecodeUtf8 leans on SequenceLength and DecodeSequence in the utf8 module. I should confirm that SequenceLength applies the same strictness the old store decoder did, so name handling in the store does not loosen.

Tests should cover several points. An astral character through Utf8ToUtf16 must produce the right surrogate pair. A lone continuation byte, an overlong form and a truncated sequence at the end must each yield U+FFFD per offending byte. AppendUtf8 must emit four bytes for code points above U+FFFF. HexDigitValue must accept both cases of a–f and return -1 for anything else, so that ParseHexNumber and ReadHexNumber behave exactly as before.